When a saved quotation hand is loaded, words the player has already uncovered count as still to find, so the loaded hand no longer plays on like the one that was saved. A saved record whose masked text does not match the quotation should be refused as damaged.

On reading, Values takes in m_text, m_attribution, m_maskedText and m_masked, resets both fonts and clears m_wordSetBuilt. The word set is then rebuilt later from the whole quotation, with no regard to what is already uncovered. After a load, m_words therefore holds every word again, and a player can "find" a word that is already showing. Nothing checks that m_maskedText is as long as m_text either, so indexing the mask by text position could run past its end.

I could write m_words into the record, but that changes the record's shape. The mask already says what has been uncovered, so I derive the set from it instead. I build the full word set at once, then walk the text by kSeparators. For each word I skip leading non-letters and look at the mask at its first letter. If that character is not '_', I remove the word's SetForm from m_words. A word with no letters is left alone. On a length mismatch I call record.Fail so Load refuses the record, and I set m_maskedText to m_text so the walk stays in range. The soak test's periodic save-and-load compares DescribeState against the state before saving, and that probably catches this. A focused test should uncover a few words, save, load, and check that exactly the rest remain to find.